The settings fuzzer asserts the full line-by-line reading of a settings file, including that the TYP path is checked once right after it is read. An input with an overlong line or control bytes in its early lines fails those assertions for the wrong reason. Such inputs should only be held to giving one message at most.

The harness already requires `shell.messages <= 1` for every input. It then splits the text with `settings_lines` and decides `head_read` from at least four lines plus a number in the first. From there it asserts the exact count of TYP path checks and the later per-line behaviour. When a line is longer than any path could be, or carries control bytes, the reader stops wherever it meets that line. The detailed expectations after that point no longer hold, so the fuzzer would flag a false failure.

I will check only the lines the reader can reach, at most the first 17. A bad line further down never matters. A line is bad if it is longer than 4096 bytes, or if it holds a byte below 32 other than tab, or DEL (127). Tab stays allowed. If any reachable line is bad, the harness returns early; the one-message check has already run. `std::any_of` needs `<algorithm>`. A test should pin down that a control byte in line one skips the TYP-check count assertion.